Rich text that goes through our RTF path loses things. When a control's content is saved as RTF and read back, pictures, characters outside the Windows code page (such as "ā"), paragraph indents and tab stops should all survive. A zoomed control should save at its real, unzoomed size. Zooming should scale indents, spacing and tab stops along with the text, so a zoomed paragraph keeps its shape. Copying rich text between controls should bring decoded pictures along, and the copy should show at the target's zoom, not the source's. Please cover all of this with tests.

Today's tests of the rich-text helpers check the basic round trip: bold, size, font family, colour and centred alignment survive saving with GetRichPlainText and loading back with LoadRichText. The zoom test checks character sizes, image widths and the default font. Nothing pins down what happens to embedded pictures, to characters the 1251 code page cannot hold, or to block geometry. A copy carrying a picture, or a copy from a zoomed control, has no coverage either. Those are the gaps where content quietly goes missing.

The zoom side has a clear cause. Rescale only walks character formats and the default font, so margins, text indent and tab positions stay the same while the text grows, and a zoomed paragraph changes shape. I am adding a block-level pass, RescaleBlocks, called from Rescale. It mirrors the per-character approach: the first time a block is seen it records its unzoomed left, right, top and bottom margins, text indent and tab positions under a stored property, and later rescales always start from those stored values. Multiplying the current values would pile up rounding errors over repeated zooms and could never return exactly to 100%. As with characters, the changes are collected first and applied afterwards inside one edit block, and when onlyNew is set, blocks that already carry a base are skipped, so newly loaded content is zoomed without touching the rest.

Some edge cases matter. A block with no margins must stay at zero under zoom. A stored base with fewer than five entries is left alone rather than read past its end, and tabs are only rescaled while a stored position exists for them. The test loads "\li300\tx1500", zooms to 300% and expects a left margin of 60 and a first tab at 300, then zooms back to 100% and expects exactly 20 again. It also asserts a zero left margin on the earlier unindented content after zooming.

For the save round trip I build a small PNG in memory and load RTF that contains an indent, a right tab, "\u257?", a pngblip picture with goal sizes, a wmetafile8 picture and plain text. Then I zoom to 200% and save. The reloaded text must read "aā", two object replacement characters and "b". The indent and tab must come back at their unzoomed values of 20 and 100, with the tab still right-aligned. The PNG must come back at 20 by 10 with a 3 by 2 resource. The metafile, which we do not decode, must keep its raw bytes in Rtf::PictureDataProperty, so a later save can write it out again. The writer probably has to emit \u escapes for characters outside the code page, \pict groups for pictures, and the stored base values rather than the zoomed ones. The writer still needs a look before I can say exactly what it emits.

For copying, I load a control holding only a PNG picture, copy it into the target, and check that the target's document resolves that image name to a 2 by 2 image. The resource has to travel with the copy, because the format only carries a name. A second copy from a source zoomed to 200% with "\fs20" text must show 10 points in the target. That means the copy has to take base sizes, not displayed ones, and then zoom at the target's own level.

The remaining edits in this test file, besides the added includes, are only rewrapping of long lines and one-line function bodies to a narrower column width. They do not change behaviour.